The sources follow no single layout. Some files wrap long lines well before others do, and some put loop bodies and short function bodies on the same line while others don't. Access labels are indented differently from file to file. Every edit then risks unrelated reflow noise in review. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now this file wraps lines earlier than it needs to. The signature of ClipFileSource::open is split after `int width`. The error message about a clip that is not a whole number of frames breaks " bytes each)" onto its own line. The constructor's parameter list wraps after the FILE pointer. Elsewhere the code goes the other way. Some lines run past 100 columns, loop bodies share a line with their `for`, and one-line member functions sit on a single line. The code is hand-formatted, so each author's habits show. I want one formatter configuration applied mechanically across the project. Fixing files by hand would drift again.

The rewrap has to leave every token intact. In particular, the concatenated error text in open must produce exactly the same message. It has the path, the size, width " x " height, and the frame byte count. Only line breaks and indentation move. The same goes for the trailing comments in the replay test's event string; they realign but say the same thing. Because nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A formatting check would probably keep it that way.